The offline tools load a whole recording into memory before doing anything with it. They allocate the full interleaved file, mix it to mono, and resample it in one pass. Memory therefore grows with the length of the file, and long field recordings become impractical. Recordings should instead be read incrementally at a bounded memory cost. Short files should still be loadable whole, with the same mono mixing and resampling as before.

Today readAudioFile opens the file with sf_open and sizes one interleaved buffer from info.frames times the channel count. It reads everything with a single sf_readf_float, averages the channels into a mono vector, and resamples that vector in one call when the file's rate differs from the requested one. The cost is the full file held several times over. The code also trusts info.frames, which some formats don't report meaningfully. I'll add a streaming reader in the header. It keeps the libsndfile handle and a libsamplerate state (SRC_SINC_BEST_QUALITY) alive across calls and reads fixed chunks of input frames. It mixes each chunk to mono, reading mono files in place, and hands out up to a requested number of output samples per call. The call returns 0 at the end of the file and -1 with a message on failure. It also exposes originalRate, channels, resampled, originalFrames and seconds, so callers don't need the whole file for metadata. readAudioFile stays, but it is rebuilt on top of the stream for short files.

The edge cases are these. A short final chunk marks the end of the file. A zero read paired with an sf_error is a failure, not the end. The resampler has to be flushed at the end so its tail isn't lost. open now rejects a sample rate below 1 as well as zero channels. Callers such as the runner can then feed samples incrementally, and the example extractor probably moves to the shared offline driver too. Tests should pin that streamed output matches whole-file reading, and that results under -j stay in input order even when files of different lengths finish out of order.